The reader for daily problem texts assumes each next problem's number stands on its own line. When a text puts that number on the same line, right after a problem's last branch comment, it is misread. Both layouts should read every problem correctly.

The header comment describes the current behaviour. It says every line ends with CR LF, including the one after a problem's last branch comment. It also says the next problem's number stands on a line of its own. So a text with the number glued to that "]" probably loses the number along with the dropped rest of the line. I can't pick just one layout. Always reading the rest of the "]" line breaks the ordinary layout, because the rest is empty, which is the loss the old comment warns about. Always taking the next line breaks the glued layout. So I'll read the bytes after the "]" when they hold something, and fall back to the next line when the "]" ends its line.

Edge cases need care. Junk after the "]", such as " x", should still raise EConvertError rather than be skipped. A problem without branches must still be followed correctly. The last problem's line is not read, and a text ending right after the final "]" must keep working. I'll rewrite the header comment to match. The tests should cover the glued layout, the next-line layout and the no-branches case, each giving two problems numbered correctly with the second one's comment intact, plus the refusal of junk.